The land-owner entry screen keeps its own copies of things other registry screens also need: control builders, key handling for the identity box, identity-number validation, owner column lists and field filling. It should use the project's shared pieces instead, so its look and behaviour match the other screens.

Right now frmlandoner carries several private pieces:
- builders for captions, boxes, value labels, buttons and drop-downs, with hard-coded yellow and green colours;
- its own `keyPressEvent` override and `txtid_KeyPress`;
- `markRed` and `markNormal`;
- an `ownerFields` list;
- a fixed `SELECT` string for `landowner`;
- a `fillOwner` that sets nine boxes one by one;
- a hand-written identity check.

That check flags `labcha` unless the first nine characters are digits and the tenth, lowercased, is "v" or "x". The same kind of code is repeated in frmgamase_wasam, and that repetition is what I want to remove.

My plan is to describe the owner once as a table name plus column-to-control pairs. I will derive both the select (with `chak` as an extra column) and the fill from that description. I chose one description over keeping a string next to a fill routine so the two cannot drift apart. `fillOwner` should fill only the nine detail columns, leaving the identity number and the place alone.

Some things still need a look:
- The old select also read `srno`, so I need to check whether any caller needs it.
- With `keyPressEvent` and `txtid_KeyPress` gone, typed-character filtering and Enter on `txtid` are probably covered by the shared key routing, but I must confirm that.

Tests should pin down:
- the shared identity check accepts and rejects the same inputs as before, including an upper-case letter and short input;
- `fillOwner` leaves `txtid`, `cmbgamiya` and `cmbgama` untouched.